When the JSON reader rejects a value of the wrong type or an out-of-range value, the error carries only a finished message such as "invalid type: string "…", expected …". A caller that must not repeat a found string, because it could be a secret key, has to pick that message apart by matching prefixes and searching for the "expected" text. That breaks easily. Errors should carry the kind of fault, what was found, whether it was a string, and what was expected, each apart from the text. These parts must also hold when the fault comes from nested or held content.

Today `Reader::invalid_type` and `invalid_value` build a single message string and pass it to `fail_here`. For a string, `invalid_type` quotes it through `found_string`. The identity reader then rewrites the message by looking for the prefix `invalid type: string "` and the last `", expected `. That works until the expected text itself holds that sequence, or until the message format changes. The need is for structured data beside the text, so I am routing all three entry points through one `mismatch` helper. It records `fault`, `found_kind`, `found` and `expecting` in `mismatch_` and builds the same message as before. `error()` copies it out, and the identity reader can key off `fault == type` and `found_kind == string` and rebuild the message from `expecting` alone.

Two details matter. First, only the first failure should win, so `mismatch` returns false without touching anything once `state_` is no longer ok. Second, held content is read by an inner reader and handed up through `adopt`. That path has to copy the inner `mismatch_` too, and only while the outer reader is still ok. Otherwise a tagged enum whose `amount` comes before `kind` would lose its parts. Failures that are not mismatches, such as a missing field, must leave the optional empty.

The test should show that the parts match the message text for a tagged `Value2` with the tag placed before and after the content. That means `Found::string` with `string "junk"` expecting `struct TestShare`. It should also cover an object under `amount` that fails nested as `Found::other`, integer `5` expecting `a string`. It should check that `{}` yields no mismatch, and that a variant-index failure deep in held `Discount` content reports `Fault::value` with `variant index 0 <= i < 2`.